Declarator type texts are heap strings today, so the compiler copies them every time a value is passed around. The type code needs a way to keep one shared copy of each text in the compile's arena and to know when an arena sweep has thrown those copies away.

This file's arena code hands out blocks from chunks and frees them all in ReleaseArena, which resets g_nextChunk and clears g_arena. From outside, though, the only call on the arena's state is scmUseArena, which turns the arena on. Nothing reports whether the arena is on now or whether a sweep has run since some earlier point. The type code wants to intern declarator texts in scmAlloc'd blocks and reuse them through a hash set. Once a sweep runs, every filled slot in that set points at freed memory. It also wants to borrow a symbol's typeString without copying, and that is only sound while the arena holds the string.

So I am adding a g_sweeps counter that ReleaseArena increments after it frees the chunks, with scmSweeps returning it and scmArenaOn returning g_arena. A counter suits callers better than a callback. The interning table just stores the count it last saw, and when the count differs it rebuilds itself lazily on the next use. Nothing has to register with the allocator. The count is unsigned and wraps, so a caller's starting value should never be one that a real count can reach soon; the ~0u sentinel on the other side does that. A test should allocate, sweep, check that scmSweeps rose by one and that scmArenaOn is false, and check that the interned texts are rebuilt after the sweep.